The undo journal helps the next start put files back after the program ended without the user closing it. Today it does this too loosely. It only records paths, so the start-up moves whatever now sits at the target, even when that is a different file, an edited file or a file on another volume. A program killed in the middle of a move leaves that file untracked. A volume that is simply unmounted counts as a permanent failure. Files that were deleted for good are reported again at every start. The start-up should put back only the very file an action left. It should keep unreachable entries for a later start and name unrecoverable ones once.

Right now each journal entry holds only an action, the place, the target or trash path, and the folders made on the way. The line is written once the file has arrived. RestoreUndoJournal refuses to overwrite a file at the original place. It does not check that the thing at Target (or in the trash) is the file the action put there. If a user saved a new file of the same name, edited the moved one, swapped the folder, or another volume is mounted over the folder, the start-up would move the wrong thing. Whatever cannot be taken back goes into Failed, which mixes entries that will never work with entries that fail only because a disk is absent.

So each entry needs to describe the file as the action left it. I'll add a TFileIdentity (device, inode, size, modify and change times) and a SHA-256 Print of the bytes for files up to 4 MiB, empty when not taken. For trashed files I'll also keep TrashDate, the deletion date of the trash record the action wrote. The restore then compares before it moves anything.

The identity goes into the line as an optional seventh field, pipe-separated, written only when Identity.Known(). The parser accepts six or seven fields, so lines from earlier versions still read, just without an identity. How restore should treat such identity-less entries still needs a decision in the restore code. I won't assume they are handled.

The second gap is the window between the file leaving its place and the journal line. I could write the entry only before the action. But then a failed action would leave a line behind, and every move would depend on one line whose meaning is unclear. Instead I'll write a pending line ('P') before a move or rename leaves, carrying the file as it was then, and keep the usual 'A' line once it lands. An 'X' line marks an action that failed. Since a file still at its place is never offered, a failed action strictly needs no line. The abandon call just tidies the journal. At restore, a pending entry is settled by reading the disk, not by trusting the line. The Written hook should fire only for 'A' and 'U', because the pending and abandoned kinds are not history events.

On the start-up side, I want to split what can be put back (moved, renamed, trashed) from what cannot (deleted for good, replaced by a link). CanPutBack and NoPutBackReason let the message name the second group once, and JournalEntriesDealtWith strikes them, or anything the user declines, off the journal. TJournalRestore gains Unreachable plus Kept, the entries behind Unreachable, so a file on an unmounted volume stays for a later start instead of being lost. JournalPlaceText gives one consistent name per entry for the log and the message. The action side has to fill the record with the moved file's identity right after the action and before the line is written, and the line writer has to serialise it.

A test should move a file, write the entry as the move would, and then alter the world one way per case. The cases are: a different file of the same size, the file edited with its time set back, the folder replaced by a new one holding a copy, tmpfs mounted over the target's folder, a folder with the file's name, and the target gone. Each of these must be left in place and named. A target on a volume unmounted at restore must come out as not reachable and stay kept. A control case must come back. Old six-field lines must still parse.